The shell task answers "has the page's backlog of this tab's output reached the sink's window?" in two places with the same long comparison. One is the direct-forward path in on_data, the other is the flush loop. The two copies can drift apart and are hard to read. This should be tidied so there is one definition of that condition. Behaviour should stay unchanged.

In on_data, fresh bytes go straight through forward only when the task has started, output_ is empty, and pending_bytes(data_event) is below output_window(data_event). Otherwise they are queued in output_. flush_output stops draining the queue once pending_bytes reaches or exceeds output_window. The two are exact complements, one strict less-than and one greater-or-equal, and that is easy to break by editing one and not the other. I'll give ShellTask a const private predicate, page_full, meaning pending_bytes is at least output_window. It gets declared in the class next to forward, with a short comment. on_data will use its negation and flush_output its direct result. That keeps the boundary exactly where it is: at equality the page counts as full, so the data is queued rather than forwarded. An inline macro or a lambda inside each function would not be shared, which is why I want a member.

Nothing else in this file needs to change. The related tidy-ups in the bridge and the output stream are separate. Because this is a pure refactor, the existing window tests should still pass. A useful check is a tab whose backlog sits exactly at the window. It should queue rather than forward, and flushing should resume once the backlog drops below the window.